When a sort reports a comparison, observers learn only that one happened, not which two items it read. Every comparison hook should name those two positions. Then the bar chart, a recorder or a test can show or check exactly what each sort is looking at, and new sorts like Shell sort can report that too.

Today the SortObserver concept requires only a bare Compared() with no arguments. NoObserver, the counting observer, BarRedraw, the recorders and the test observers all implement it that way. Swapped and Merged already pass indices, so Compared is the odd one out. I want Compared(i, j) to carry the two indices the comparison reads, in the same shape as Swapped.

Changing the signature in the concept is better than adding a second hook beside the old one. The concept then rejects any observer that was not updated. That means every call site and every observer in the project has to change together. I'll write down the edge cases in the concept's comment. Insertion sort's test can read element 0, which it calls with j - 1 at j = 1, so index 0 must be allowed. A merge reports where its two items sat when the merge began, not where they are at that moment. NoObserver keeps empty bodies, so the fast forms still cost nothing. A test should check that an observer sees the exact pairs a sort reads, for example (j, m) in selection sort. The counts should stay unchanged.